Exporting contacts to vCard or CSV is slower than it should be on large address books, especially when exporting only the contacts for one occasion. Every row is fully decoded even when the occasion filter then throws it away, and each vCard is assembled through many short-lived string conversions. I want the export to do less work per row: decode only what the filter needs before deciding, and build vCards more cheaply. The output must stay byte-for-byte the same, including escaping, line folding, date forms and which contacts are written.

Today the export loop calls LoadAddrRec() for every live row and only then asks LabelsFor whether the row matches the chosen occasion. With an occasion set, most rows are usually rejected, so the names, postal fields and contact fields of those rows are decoded for nothing. The address-book columns are now bound by group, and LoadAddrRec can take a record and a group mask, filling only those columns and leaving the other members untouched. So with an occasion I load AddrFlags | AddrDates first, decide, and only for rows that go out load AddrNames | AddrPostal | AddrContact into the same record. Without an occasion, the full LoadAddrRec() stays as it is.

The risk in a two-step load is stale data. AddressRec is reused across rows, so any member that VCardOf or CsvLineOf reads but that neither mask covers would carry a value from an earlier row. I still need to check that the union of the five groups covers every column that either writer reads. In particular, CsvLineOf is not part of this work, so I must look at exactly which fields it touches. I also need to check that rows that get rejected never leave anything behind that matters. They do not, because the next row reloads flags and dates before deciding.

VCardOf currently builds a QString for every property, runs EscapeText on each piece, then converts the whole line to UTF-8 inside AppendContentLine. Every line pays for several temporary QStrings and one conversion. The shared helpers now work on bytes. AppendEscaped copies runs of a QByteArrayView and escapes backslash, comma, semicolon and newline. AppendContentLine takes a view and folds it, and AppendValueLine combines a head and an escaped value. I keep one reusable line buffer alongside the output buffer and reserve both. I could keep the QString path and only cache pieces, but that still converts every line, so bytes throughout is the better fit.

Escaping bytes instead of QChars gives the same result for non-ASCII text. No byte inside a multi-byte UTF-8 sequence equals any of the four escaped ASCII characters, so every escape still lands in the same place. Folding still backs up off continuation bytes, with 75 bytes on the first segment and 74 after, so a fold never splits a character. The fixed lines BEGIN:VCARD, VERSION:4.0 and END:VCARD are short, so appending them directly with CRLF matches what folding would have produced.

Dates currently go through QDate::toString with "--MMdd" or "yyyyMMdd". I replace that with snprintf using "--%02d%02d" or "%04d%02d%02d" into a 16-byte buffer. Only dates that are valid and later than ZeroDate get there, and four-digit years give the same text. A year above 9999 would print wider in either form and still fits the buffer. The occasions line keeps flagWords(rec) and only converts it to UTF-8 once.

A test should pin down that VCardOf output is byte-identical to the old output for records with commas, semicolons, backslashes, newlines, non-ASCII names long enough to fold, an unknown-year birthday and empty address parts. An occasion-filtered export must write exactly the rows it wrote before, with no field leaking from a rejected row. The partial load already has a test that checks that asking for flags and dates leaves phone and names untouched.